The unit tests for the classification call rebuild every expected call in full. Two helpers, one for transitions and one for questions, repeat the whole argument list: route, difficulty, reason text, interview type and so on. The golden protocol files already pin those complete calls. Because of this, any small wording change in the call breaks these tests as well as the goldens, and the tests hide what they are meant to show, which is how transitions, partial questions and direct questions differ. I want these tests to check only the arguments that tell the kinds of turn apart, and to leave the full-call check to the goldens.

Today the tests for `classification_call` are split across three cases: `TransitionsWinOverQuestions`, `AQuestionWithAtMostOneSpaceIsPartial` and `EverythingElseIsDirect`. Each one compares against a string built by the `transition` or `question` helper. Those helpers copy the entire function call literally, including fields that never vary between turn kinds. Examples are `needs_resume_context` and `needs_jd_context`. The result is a second copy of the protocol that has to be kept in step by hand. It also duplicates what the golden protocol files already pin.

The useful content of these tests is the classification itself. It covers which inputs count as transitions, which questions are partial and which are direct, plus the topic, subtopic, cleaned question and confidence that go with each. I am folding all twelve inputs into one table-driven test. Each row holds the text, intent, topic, subtopic, clean question and confidence. I am keeping every current input, including the awkward ones: the tab-separated `sql\tinner\tjoins?`, `Q: <escape>, kafka lag?` (where the input itself contains an escape marker), the bare `kafka`, and the two `consumer?`/`kafka retries?` rows that map to `retry_handling` with the canned "How do Kafka retries work?" question.

For each row I first check the start of the call with `rfind(..., 0) == 0`. The call must open with the function-call header, the exact text wrapped in escapes, and `should_respond` false for transitions and true otherwise. A prefix check ties the text to its position, so a stray `<escape>` inside the input cannot make a loose substring match succeed. After that I check for the presence of each distinguishing argument: `intent_type`, `topic`, `subtopic`, `needs_previous_context` (true only for partial questions), `clean_question` and `confidence`.

With substring checks I have to be careful that one key does not match inside another. "topic:" appears inside "subtopic:", so I search for ",topic:<escape>" with the leading comma. Confidence values are bare numbers, so I add the trailing comma to keep "0.8" from matching "0.84" or anything similar. Transitions have an empty clean question, so the needle becomes "clean_question:<escape><escape>". That still pins the field down because the escapes surround it. A drawback of this approach is that it no longer checks argument order or the other fields. I accept that, because the goldens cover the complete call. A comment at the top of the test will say so, so that nobody reads the narrower assertions as a gap.

The failure messages should stream the missing argument and the whole call, so that a failure shows what was actually produced. The prefix check should stream the call too. I am building the needle list as `std::string` values. The one built from a literal plus a ternary needs an explicit `std::string(...)` so the concatenation compiles.

There is nothing else to change in this file beyond deleting the `classify`, `transition` and `question` helpers. `lower_ascii` is still used directly in the call. The `InferTopic` tests above are unaffected. The test should pin down that the four transition inputs win over questions. It should also pin down that short questions with at most one space are partial and need previous context, and that everything else is direct with confidence 0.94.